Reopening a network serial port right after closing it often fails. Servers that take one client at a time, such as ser2net, are still dropping our previous connection and close the new one while it is being opened. Reconnecting should just work, and closing should leave the server ready at once for the next client.

Today `network_port::open` makes one attempt. It connects, and for RFC 2217 it negotiates until the com-port and binary options are agreed. A one-client server that is still letting our last connection go can agree those options and then close, or close during the connect. We report that closure as a failure. On our side, `close` just drops the socket, so the server may not notice the client is gone right away.

I am splitting one attempt out into `connect_once`. It resets the error, decoder, buffers and said-state, because each retry must start clean. `open` retries only when the error kind is `closed`, sleeping `NETWORK_BUSY_RETRY_MS` between tries, and stops once less than that remains of `NETWORK_BUSY_MS`. Other failures, such as a refused connection or a malformed target, fail at once.

A closure after agreement only shows up if we ask something. So negotiation ends with a speed query that must be answered. If it gets no answer, that maps to `no_com_port`.

For `close`, the socket gains `finish`: it shuts down sending and drains until the peer closes, bounded by `NETWORK_CLOSE_MS`. It runs only while the connection still works. `NETWORK_SPEED_SETTLE_MS` is probably for `set_line` pacing; that code still needs a look.

Tests should cover these cases:
- a server that closes the first connection succeeds on a later try;
- a refused connection is not retried;
- an unanswered speed query reports `no_com_port`.